A run leaves nothing behind but console output. For production use I need every run to leave a machine-readable record: the command line, the HEX file used and whether it parsed, the outcome and its message, how much crossed the serial line, and the chip's checksum after a good write. I also need a running history with one line per run. If the history line cannot be written, a run that otherwise succeeded must still exit with 1. Separately, `/PART=<name>` should stop a run before anything is erased or written when the detected target is a different part or one the database does not know.

Today `end_with_failure` prints the failure and returns 1. `write_and_report` calls `check_output_written` on success and returns 0. The exit handler sends the VPP-off frame and completes any cut frame by calling `port_write` directly. Nothing keeps track of what happened. A HEX fault ends through `fail_silent`: the reader has already printed its message, but the message goes no further. Nothing compares the detected part with what the operator expected.

Both the record and the history have to be written from `on_exit_handler`, and only at its very end. Many failures leave through `fail` and never reach `end_with_failure`, and the exit handler is the one place every run passes through. Writing there after `port_close` also means the wire totals include the VPP-off frame. I also stop calling `port_write` directly here and go through `link_put_raw` instead. That wrapper counts bytes in `wire_totals`, and if I skipped it, the cut-frame completion and the VPP-off bytes would be missing from the totals. An exit handler cannot change the status, so if `history_write` fails I flush stderr and call `std::_Exit(1)`. `_Exit` skips any further atexit work. I still call `record_write` before `_Exit`, so the record exists even when the history line does not.

The outcome itself I note where the run decides it. `end_with_failure` passes `END_FAILED` and the message it printed. A new `end_with_success` takes over the success branch of `write_and_report`. It calls `check_output_written` as before and then notes `END_OK`. The checksum has to be taken before that, while VPP is still on, because computing it may mean one more flash read. That read is worth doing only when the record wants the facts, so it is gated on `record_facts_wanted`. The verify and update paths now set `flash_matches_image`, which probably lets the checksum come from the image without any read. `record_start(argc, argv)` runs right after the atexit registration so the command line is captured before anything can fail.

For the HEX file, `record_note_file` gets the name, the stream and whether parsing succeeded. I skip it for an unreadable file, since there is nothing meaningful to note. I replace `fail_silent` with `fail_shown(hex_message())`. The reader now keeps the text it printed, so the failure carries that text into the record without printing it a second time.

`check_part` runs right after `connect_target` and before osccal, range reads, saving or writing, so a mismatch touches nothing. An empty setting skips the check. The name comparison is case-insensitive through `platform_stricmp`. When the target is "(unknown)", the message adds the device ID as `0x%04X`, because the name alone says nothing. The second `fail_format` follows with no else, so I am relying on `fail_format` not returning. That needs a look before I depend on it.

Tests should check these behaviours:
- A mismatched `/PART` ends with "Target is X, not Y!" and nothing is written.
- A matching name in different case passes.
- An unknown target gets the ID form of the message.
- The record's bytes-out total includes the final two-byte VPP-off frame.
- An unwritable history file turns a successful run into exit code 1.
- A HEX fault's message, such as the flash-size or address messages, appears in the record as the failure text.
- A failure raised through plain `fail` still produces a record.